The "Print project" menu command does nothing today. Users should be able to print a whole project in one go: the part contour, the Teach-Data, the feature graph and the project documentation, one after the other, after a single print dialog. Views that are not open yet should be opened for this. Views the project does not offer should be skipped. The command should be disabled when no part set is loaded.

ODoc::OnCommand and GetCommandState have no case for Cmd::kPrintProject, so the command falls through to the default handling. To fix this I route it to a new PrintProject method. Its enabled state will be set != nullptr, like the other set-dependent commands. The method walks a fixed order of ViewKinds: PartContour, TeachData, FeatureGraph, ProjectDocumentation. It skips any kind whose ViewCommandState is disabled, so Teach-Data drop out when the quality decision is off, even if their window is still open. It opens the missing views through ShowView and skips those that cannot be created. Then it hands the list to the view host in one call. I close the communication manager first, probably as other view-opening commands do, though that is worth a check.

I could print each view through its own kFilePrint. That would mean several dialogs and several jobs, though, so ViewHost gets a bPrintViews hook instead. Its default returns false. OFrame_Main will collect the printables into one OPrintableSequence, and the recording host logs the call. If no kinds remain, I make no call at all. Tests should pin down which views are created, the order of the printed views, the Teach-Data exclusion, and the disabled state after a session reset.